We want scheduled reports, such as a monthly calls workbook mailed out automatically, but the store keeps no memory of which reports have already gone out. Without that, a restart, or a scheduler tick that comes round again within the same period, could send the same report for the same month twice, or leave us unable to tell whether it was sent at all. The store should remember each report that was sent: by name, for a given period such as "2026-11", with the time it was sent. It should keep that record for good and let the scheduler ask whether a report has already gone out.

The store already keeps a permanent "this happened once" record for budget alerts. The budget_alerts table is keyed on month, subject and threshold, is WITHOUT ROWID, and is created by kSchema with CREATE TABLE IF NOT EXISTS. NoteBudgetAlert inserts into it and reports through sqlite3_changes whether the row is new. Scheduled reports need the same kind of memory. The simplest fit is a sent_reports table keyed on (name, period), with a sent_at text column. I add it to the same schema string, so existing databases gain it on their next open.

I am splitting this into two calls rather than copying NoteBudgetAlert's insert-and-tell shape. Sending mail can fail, so the scheduler should check ReportSent first and call RecordReportSent only after the send succeeds. A single insert-first claim would mark a report as sent even when delivery then failed. ReportSent runs a SELECT 1 under the lock. It treats SQLITE_ROW as true and SQLITE_DONE as false, and any other result code becomes a DbError. RecordReportSent uses INSERT OR IGNORE, so recording the same pair twice is harmless and the first sent_at wins. It formats the time with FormatUtcStamp, to match how other stamps are stored. Period is opaque text that the report chooses itself, for example "2026-11", and the store does not parse it.

The header needs both declarations next to NoteBudgetAlert. The scheduler and mail code that will call them are separate work. Tests should pin down four things: ReportSent returns false on a fresh store; it returns true after RecordReportSent for the same pair; a different period or a different name stays false; and a second RecordReportSent succeeds without changing anything. It is probably also worth checking that opening a database created before this schema still works and that the new table appears in it.